Exports of the master mesh carry nodes that no longer belong to it. When an edit merges nodes away or deletes elements and leaves orphans, those retired nodes remain in the gmsh model, and the Abaqus, MED and MSH exports still write them. Downstream tools then see stray nodes. Exported files should hold only the mesh's live nodes. A node the master mesh keeps active without elements, such as a translated node's original or a node added by hand, is still written. Any node an element in the file uses must also always be written.

Today ReadCurrentModel pulls every node of the current gmsh model, with its coordinates, plus the elements grouped by type. WriteAbaqusInpOfCurrentModel and WriteMedOfCurrentModel write all of it. For MSH, ExportMeshFile sets Mesh.SaveAll and calls Gmsh::write directly. Nothing distinguishes a retired node from a live one, so the retired ones leak into every format.

Dropping retired nodes from the gmsh model before exporting is not an option. They stay in the model on purpose, so their IDs are never handed out again and a saved model reloads as it was. So the filtering belongs at write time. The caller builds the set of retired tags: the repository's removed node IDs that are positive and not active again. It passes that set to the writers as a NodeTagSet. The leaveOut parameter gets a default of an empty set, so existing callers keep their behaviour. I still need to check each INP and MED call site and pass the set there.

For INP and MED, ReadCurrentModel takes the set, and only when it is non-empty does it compute which listed nodes any element bucket references. It then compacts nodeTags and coord in place, skipping listed nodes that no element uses. A listed node that an element names stays, so no element ever points at a missing node. Doing this once in ReadCurrentModel keeps both writers consistent.

MSH is harder, because gmsh itself writes the file. Rather than reimplementing an MSH writer, I let gmsh write and then post-process the text. The caller forces Mesh.MshFileVersion to 4.1 and Mesh.Binary to 0 through a scoped guard that restores the old values, but only when there are retired nodes. LeaveNodesOutOfMshFile reads the whole file and checks that the line after $MeshFormat starts with "4.1 0 ". It walks $Nodes to find which listed tags are present, then walks $Elements and un-marks every node an element line references. After that it rewrites only the node section: a new header with block count, node count and min/max tag; each non-empty block with its dim, entity, parametric flag and new count; then the kept tag lines and kept coordinate lines copied byte for byte. Copying whole coordinate lines means parametric extras ride along untouched. Everything before the section's header line and from $EndNodes on is written unchanged.

Edge cases to handle:
- An empty set, a missing $Nodes, no listed node present, or every present one used by an element all leave the file alone. No rewrite happens.
- A block left with no kept nodes is dropped.
- Markers must occupy their own line, so a marker string appearing inside data is not matched.
- Counts that overrun the section, non-numeric tokens, or an element line with more than 64 numbers all throw "malformed" runtime errors naming the section.
- Anything that is not ASCII 4.1 throws too.
- STL goes through the plain write path.

Tests should pin this down with a welded pair of triangle grids, a translation and a corner deletion. They should check three things. Each export's nodes equal exactly the active set, including the translated original with no elements and excluding the welded and orphaned nodes. Every element references only nodes present in the file. The rewritten MSH node header counts and tag bounds match its blocks.